quillon-cli can compile a project but has no way to check one from the command line. The project's OK validations (communication settings, HART variables, BACnet access) only run interactively. A user wants to run them headlessly, for scripts or CI, and get the first failing message and a non-zero exit status when something is wrong.

The CLI dispatches through the Commands table. Each entry carries a synopsis, a summary and a runner, and Usage() builds the help text from that table. Today the only command is compile. I want a "check PROJECT_FOLDER" command, so I am adding an entry with its own Run_Check runner rather than adding a flag to compile, because checking writes no bank files. Usage() and --help then list it automatically. The longer `.arg(...)` call in Usage() only gets reflowed by the formatter. The behaviour of Usage() itself stays the same.

Run_Check still has to be written and declared next to Run_Compile. It should reuse the existing validators that the OK handlers call, not duplicate their messages. Tests should pin down several cases:
- A wrong argument count exits 2 with the usage text on stderr.
- An empty folder passes silently with exit 0.
- A missing folder exits 1 with a message on stderr.
- Each validation failure prints its exact message on stdout and exits 1.
- An unparsable XML file reports the file name and line number.